Some members we write are not decoded in full by every reader we test against, depending on where the member's last segment lands in the bit stream. The current fix-up covers one case: the last table-read code starting too close to the end. It misses others. A final block whose last code takes no bits can end exactly on a byte boundary, and one reader then stops early. Matches at exactly the dictionary size are also never used, and a chunk boundary inside a long match loses matches. Every member must decode correctly everywhere, whatever its length and alignment.

Today Compress writes the tokens once and records last_lookup, which is the bit offset just before the last character or position code. When the segment is final and that offset falls within 16 bits of the end, it also builds a split form: the last token goes alone in its own final block. NeedsSplit picks between the plain and split forms from the start bit. There are two flaws. First, last_lookup is set before every code, even a zero-length one, although only codes of more than one value are looked up through a table. It also ignores the code-length tree items, which are table reads too. Second, the split form is exactly the shape that can break another reader. A lone token's codes each have a single value and take no bits. If the data then ends on a byte boundary, a reader that stops at the last bit never decodes the codes still due.

I want a segment to carry up to three endings, tried in order: plain, split, and a padded last block. ChooseEnding returns the first one that every reader accepts at the given start bit, and otherwise the last one. The acceptance rule sits in EndingFits. Any table-read code must begin at least 16 bits before the byte-rounded end. A bare end must not land on a multiple of 8. I can't pad with a trailing byte, because some readers refuse data past the byte holding the last code. So the padding has to live inside the block. The tree header is the natural place for it. Adding unused zero-length entries to the code-length tree costs 3 bits each, or nothing while the 2-bit zero run after the third length covers them. I raise tree.count until the extra bits are not a multiple of 8. If I reach LENGTH_CODE_SYMBOLS without that, I restore the count, and the ending simply may not fit. The bool final in PlanTreeCode becomes a three-way Close, so the single-value short form is still used only for INNER blocks.

BlockWriter needs to know lookups precisely. A PutCode helper records has_lookup_ and last_lookup_ only for codes with a nonzero length, including tree items. last_code_bits_ records how many bits the final token took, from which bare_end follows. WriteAll resets this state and snapshots it before the last block. RewriteLast, which replaces SplitLast, rewinds to that snapshot so the rewritten block is measured on its own. The split decision now also requires has_lookup and at least two tokens in the last block. The padded ending is built only when the previous ending is bare. I also reserve parts_ in the constructor, so no allocation happens while a segment is compressed; the pipeline relies on that.

Separately, MaxDistance becomes the full 1 << dict_bits, since every reader copies that byte correctly and data repeated at the window size needs it. The finders' arrays must therefore reach beyond 1 << 16, so WINDOW becomes 1 << 17. Whether anything else indexes by WINDOW and assumes the old size still needs a look. In FindChunk, skip_until can carry over from a long match in the previous chunk. But that chunk's path was cut at its end, so the new chunk's first positions need their own matches. I clamp skip_until to start.

CompressBlockHuffman goes away from the library. Its remaining use is probably tests, so a CompressMember helper in the test header rebuilds it around ChooseEnding. Any other callers of NeedsSplit or the old SegmentCode fields (code, split, has_split) must move to endings and count.

Tests should decode members of many lengths, and so many end alignments, with every reader, and check the bytes. Some cases should make each of the three endings the one chosen, including a last block of a single token. One input should repeat data at exactly the window distance, and another should have a long match crossing a chunk boundary.